The screenshot helper finds where a menu item is shown by reading the menu bar's item list and walking the global menu tracker's open popups itself. It should ask each menu bar instead. The bar knows its own items and its drop-down chain, so the helper no longer depends on popup and tracker internals.

Today TScreenshot::MenuItemPlace walks every TCustomMenuBar2000 child of the window and looks the item up in BarItems(). If nothing matches, it walks T_AM2000_MenuTracker::Instance().DeepestWindow() up through ParentWindow(), searching each popup's Entries() with std::find. That means the screenshot code needs the popup form, the tracker and <algorithm>. It also searches any open popup chain, whether or not it belongs to this window's bar.

I'll give the bar a public ItemPlace(item, local). If the item is one of m_items and the bar is visible, it returns the bar itself with local set to that entry rect's centre. If not, and only while DropDownOpen() holds, it walks Tracker()'s chain from the deepest window and uses the form's IndexOf against NoEntry in place of a raw find. The popup search then covers only this bar's own drop-down.

MenuItemPlace shrinks to asking each bar. The same file's Picture switches to Screen->Windows().Visible() stacking order, which drops IsDropShadow. A test with the shadow flag set opens two submenu levels and checks that both submenus' shadows stack under the whole chain and that the menus stack in the order they opened.